The MM1-mode request head (the POST line and the wap.mms-message content type) is typed out separately in the TurboDaemon tests and in the server end-to-end tests. The test helpers should hold one shared copy, so a change to the head is made once and the tests cannot drift apart.

In the TurboDaemon fixture, mm1() writes out the POST /mm7 request line and the application/vnd.wap.mms-message Content-Type by hand. It then appends the x-qzm-recipient-id header, Content-Length 12, an optional forced sender header and the 12-byte PDU. The server e2e file keeps the same two lines as a file-local mm1_head constant. I move that constant into the shared e2e helper header as an inline const std::string, next to exchange and error_reply. Both test files then build on it. An inline variable in the header means each test file that includes it refers to the same single object, with no duplicate-definition trouble.

The server e2e file drops its local copy and adds mm1_head to its using-declaration. mm1() now starts from mm1_head. Because mm1_head is a std::string, the literal concatenations that follow still work. The request bytes have to stay exactly the same, so the existing assertions are the check. No new test is needed.